The Puzzle Score window judges the guess list against whatever board is currently displayed, not the board the guesses were entered on. If another board has been put in the game's place, valid words can be rejected. The score should be judged against the game's board instead. The Missed Words and definition lookups should follow that same board, so all three stay consistent.

Right now TShowScore::FormShow builds its sheet by calling ScoreGuesses with an InPuzzle check against host.Board(). That is the board shown on screen, which need not be the game's board. SheetOfTheGuesses compares against host.Board() too. MissedWordsClick rebuilds the valid words from the list widget's text and passes them on. I'll judge through a shared helper that works on the game board (host.GameBoard().Grid) and record that grid in judged_. Missed Words can then take sheet_.ValidWords directly, with no round trip through the list text. RecordJudgedGame will receive the sheet, so it doesn't judge the guesses a second time.

The definitions member becomes WordMeanings, and it is constructed with the program directory and the platform stemmers. I'll make the same change in the comparison, missed-words and look-up dialogs. ShowMissedWords must clear the paths when the shown board differs from the game's board, because a path would otherwise run over the wrong letters. A test should pin down that a guess found only on the game board is still scored valid while a different board is displayed.